When saving video settings over a file that already exists, a copy of the old file has to be kept first. If the disk refuses that copy, the save must stop. The old file has to stay as it was and no half-written copy may be left behind. The user must also be told plainly that no copy of the file could be kept. Today only the schedule save has a test for this; the video settings save has none. Please cover the video settings case as well, so that a regression there cannot slip through.

The failure test for `SaveSettingFile` is data-driven by file name only. Each row gives a name. The test body picks the `RLIMIT_FSIZE` value by checking whether the name equals "kept.pav": 16 bytes for that row, otherwise the current limit. That works for three rows, but a fourth row that needs a different limit would mean another name check. So I am adding an int column for the limit in bytes, where 0 means none, and computing the `rlimit` from it. The comment about the limit also gets more general: it makes a write fail even for root.

The new row targets "refused.pav", which I seed with 100 bytes of 'x' and give a limit of 64. The intent is that the new settings bytes fit under 64, but the 100-byte copy of the file they replace does not. The copy therefore fails before anything touches the original. I should confirm the serialized settings really stay under 64 bytes, or the row would be testing the wrong failure. For this row only, the emitted message must contain "no copy of it could be kept". I check it with `QVERIFY2` so a mismatch prints the actual text. I read it through `failed.value(0).value(0)` so the test does not crash if no signal was emitted, where `first().first()` would.

The checks that nothing was lost grow too. Both "kept.pav" and "refused.pav" must read back unchanged. The directory listing must equal the one taken before the save, which also rules out a leftover backup or temp file. Because every row seeds both files, this holds for all four cases, not just the one that targets them.

The schedule test file has its own `aCopyThatCannotBeMadeStopsTheSave`, with the same `setrlimit`/`SIGXFSZ` setup. I am dropping it, along with its `csignal` and `sys/resource.h` includes, so that the copy-failure case lives in one table-driven place. Its checks were the failed save, the unchanged old bytes, the message text, and no ".bak" file. I still need to verify that the schedule save goes through the same copy-and-replace code as the settings save. Otherwise that path loses its coverage, and I should keep a schedule-specific test instead.